The picture filter window's Отмена button still leaves its mark on the settings file: it writes back the slider values the window opened with. Cancelling should change nothing. No levels should be stored, even after previews of both filter types with the levels moved and the type switched. The settings file should stay byte-for-byte as the last OK left it, so a cancelled experiment never changes what the next session opens with.

Today the filter test in PictureAdjustmentTest::filterOkKeepsCancelRestores pins a side effect. After a first FilterWindow is cancelled, stored("filter", "TB1_Position") reads "1", because Cancel writes back the values the form opened with. So Cancel does not leave the settings alone. It rewrites them, and when nothing was stored before it creates keys that were never there. Restoring the opening values on Cancel is the obvious approach the current behaviour suggests, but it still touches the store. What I want is for Cancel to persist nothing at all. Only OK should save the levels, and the rest of the close path should probably skip the save entirely when the dialog is cancelled.

The test has to pin two things. First, a cancelled form with no earlier OK leaves the key absent, so stored returns an empty QString. Second, after OK has stored TB1_Position=3, a new form goes through a sequence and then cancels. It sets level 4 and previews, switches to RB2, sets 10 and previews again. Switching filter types probably moves the remembered levels between them in memory, and the form must not let that reach the file. I compare the whole settings file read through FormStorage::settingsStore() before and after. That way any change to the file shows up, and not just a change to a single key.